Saving the citation family setting (the four-field line in QZsrk.INF) can quietly leave the file holding different letters than the user chose. The settings writer now reads back what it is about to write and refuses a line that would not come back as written, but the family save reports such a refusal as a plain write failure and gives no message. The user should be told the value was refused and why, with the old line kept. A missing file should also still be created and reported as created.

Today saveFamilySetting splits on whether the settings file exists. With no file it calls st::create itself with the one composed line. Otherwise it calls st::rewriteLine and maps Replaced, Appended and Unchanged to Saved, NotRead to NotRead, and both NotWritten and Refused to NotWritten. Field refusals in `why` reach `refused` only on Saved or Created. So a line the writer refuses because it would not read back the same, for example a CP932 line read as UTF-8 next to the file's other lines, shows up as an unexplained write failure. The existence check also duplicates the create path that the settings layer now appears to own.

I am dropping the findFileNoCase branch and calling rewriteLine for every save, passing a QString for the not-read-back message. A missing file then returns Created, which I map to FamilySaveResult::Created. I am adding a Refused value to FamilySaveResult and updating the header comment. On Refused nothing is written, so any per-field messages already in `why` are stale and I replace them with the single notReadBack message. `refused` is then filled for every result except NotRead and NotWritten. Callers that switch on FamilySaveResult probably need a look so that Refused shows its message. Tests should cover four cases: a missing file gives Created with the line written; a refused rewrite gives Refused, leaves the file unchanged and passes exactly one message; Saved still passes field refusals; NotWritten leaves `refused` untouched.